Encoding a pandas DataFrame goes through its `values`. For mixed or numeric columns that means pandas first builds a 2-D object array and boxes every number into a Python object. On large frames this is slow and wasteful. Exact DataFrames whose columns are plain NumPy object, bool, integer or float arrays should be read straight from those columns, and the result must stay identical.

Today pyany_to_vec gets a table's shape and then reads `values`. encode_object_array then walks a 2-D source cell by cell, either as an object ndarray read in place or through item access. A mixed frame's `values` is an object array, so every numeric cell arrives as a boxed object. That costs an allocation per cell and scatters memory. I want a second entry point in this header beside encode_object_array. It takes one 1-D array per column plus the row count and returns the matrix and EncodingInfo.

A converted cell whose conversion could run Python code (str or float on a non-builtin type) breaks the one-pass fast read. So the function returns an empty optional in that case, having done nothing observable, and the caller falls back to `values`. That is why the return is std::optional and not an exception to the caller. Numeric columns go through the numeric reader per column. The caller also has to gather the columns and check dtype and length. Tests should compare the fast path against the `values` path on mixed, NaN and None frames, and on frames holding custom objects that force the fallback.